When the answer to a COMMIT is lost, only saving a bill can find out whether the work was stored. It does this by leaving a token row for every save in a program table that keeps growing. Other writes to the server have no such check, so a write that did reach the server can still be reported as failed.

Every write should handle a lost COMMIT answer the same way. It should ask the server how the transaction ended and answer one of three things: its real result if it was committed, "not stored" if it was not, or "unknown" with the reason it cannot be found out. Nothing should be kept on the server per save. A login that lacks a right should also be told which right is missing and how to grant it.

Right now saveBillOnce takes a token, and the save inserts that token with its bill number into kavolar_saves in the same transaction. If the COMMIT answer is lost, outcomeOfSave claims the token again, which waits for the first transaction to end, and then reads the number back. This only covers bill saves, and it adds a row to a table that grows with every bill. saveTokensStatement exists only so that server-init can create that table.

PostgreSQL can already tell me how a transaction ended if I know its id. So I take the id just before COMMIT (pq::markStatement, one round trip, which markTransaction will do). If the COMMIT throws, I open a new connection and ask. This is better than extending the token scheme to every write: it needs no extra insert or table per write, and it works the same for any write. I'll put it in a template, write(), that runs work like run() does. It holds the id and the committed result in a small Pending<T> so that saveBillOnce and other writes can fill it in. Each caller passes its own texts for the messages: one for the not-stored case, and one for the unknown case that also gives the reason. The server may not be able to answer, because the new connection fails or the id can no longer be looked up. In that case the result must be SaveOutcomeUnknown rather than a guessed failure. A write must never run twice.

I'll set a member flag, m_answerWasLost, when the last write() was committed even though its answer was lost. Code after the write can probably use it to tell the user, but I still need to check where it is read. With the token table gone, server-init should create the table of daily backup days instead, so I'll rename the statement to backupDaysStatement. The records copy path does the same lost-commit check on its own connection. run() should also turn NoPermission into text that names the missing rights.

Tests should cover several cases. Each kind of write whose COMMIT answer is lost should answer exactly as it would on a server where nothing was lost. If the outcome cannot be found, the answer should be "unknown" with a reason. kavolar_saves should no longer exist, and kavolar_backups should start out empty.